A quest reward of Type 8 starts a tutorial step after the tutorial has finished. Its pages then show over whatever screen the hand-in left behind. Today the data lint only checks whether such a quest can be handed in while the tutorial still runs. Nothing checks where those pages lead. Broken data is therefore accepted: a missing step, pages that loop forever, a page below 1000 that offers Skip All, or a page that waits for another screen's event. Later rewards for the same target that are never paid also go unflagged. The lint should report each of these faults, and also a campaign where no quest gives such a reward.

Right now the lint's reward check raises "tutor-reward" only when a Type 8 reward sits on quest 4, or on a quest that AfterTutorial cannot place after the tutorial. Once a reward passes that test, nothing follows the steps it names in DataTutor.xml. I'm adding a walk for every Type 8 reward with at least two props. It starts at the named step and follows each Tutor's Next. It reports a step that doesn't exist, a step seen a second time (the pages never end), and any step below 1000, since those are the guide pages that offer Skip All. It also reports a step whose Pass is not one of the frame's own events: the catcher 55501, next 55502 or timer 55503. Such a page waits on another screen that may never be open. The walk ends at kTutorEnd, -999. A further check covers a reward that comes after the Type 8 on the same target, because it is never paid. The "reach" rule gets a new fault: a campaign where no quest gives a Type 8 reward at all.

Reporting needs a quest's file from inside that walk. So each quest now keeps its file in a `file` field instead of the separate mQuestFile map. Speech, Entry and Quest come from CampaignProof, probably so the proof code can share them.

In EveryRuleFiresOnItsFault, each fault gets its own row: a missing step 1200, Next looping back to 1100, Next going to 96, Pass changed from 55502 to 4, a Type 1 reward added after the Type 8, and the Type 8 turned into Type 1. Some faults are planted in DataTutor.xml while the report lands in DataQuest_1.xml. Those rows name the reporting file and the exact message text, so each rule is pinned to its own wording and location.